Our placed message boxes handle keys in their own way. On show they force focus onto the default button, and Return or Enter clicks whichever box button has focus. The dialog already does this by itself. The box should rely on the standard QMessageBox keys: Enter presses the default button, or the one the operator has moved to, and Escape triggers the escape button. That keeps the boxes consistent with every other dialog.

PlacedMessageBox does two things beyond placement. After moving itself on show, it calls setFocus on defaultButton(). It also overrides keyPressEvent so that Return or Enter with no modifier other than keypad clicks the focused QPushButton if it belongs to buttons(), and otherwise clicks defaultButton(). Every other key falls through to QMessageBox::keyPressEvent. This copies what QDialog and its auto-default push buttons already do: Enter activates the focused button or the default one, and QMessageBox handles Escape itself. Having two paths makes it hard to tell which one is acting, so I'm removing the override, the forced focus, and the QKeyEvent include. The box keeps only its size-aware placement. I'm also rewriting the class comment so it says the keys are the dialog's own.

Instead of trimming the override, I'm deleting it entirely, because the base behaviour already covers both the default-button case and the moved-focus case. A test should show a box, confirm Enter clicks the default button, confirm Enter clicks another button after focus moves to it, and confirm Escape picks the escape button. Bench helpers that close or drive these boxes probably need a look to check they don't depend on the forced focus.